Escaping user text for SQL LIKE prefix and contains searches is written out separately in several modules (documents, customers, suppliers, article lookups). Any search that treats %, _ or \ in what the user types as ordinary characters should follow one shared definition, so the modules cannot drift apart.

This file builds a prefix pattern for the Listino article search. It calls likePrefix, which the documents lookup module declares and defines on top of its private escapeLike. The customer search module has a near-identical likePrefixPattern. The supplier module has its own escapeLike plus a trailing '%'. Other callers use articleLikePrefix, which probably has one more copy behind it that I still need to check. Every copy prefixes \, % and _ with a backslash, and each query pairs the pattern with ESCAPE '\'.

I will move the helper into a db-level header that exposes likePrefix and likeContains in a db namespace, and qualify the call here as db::likePrefix. I put it under db rather than keeping it in documents because registry code should not have to include a documents header for a SQL helper. Every other caller has to switch too, and the old declarations and definitions must go. A test should check that "50%" and "D'Amico" come back as literal prefixes, that backslash and underscore are escaped, and what an empty input returns.